When an archive is copied, the store keeps some empty folders of its own beside the mail tree: the views folders and the search root, which may carry a localised name such as the French "Racine (pour la recherche)". The store's properties point at these folders. A copy must contain them under the same names as the source, and the store's pointers in the copy must lead to them. Search folders themselves are not copied. Nothing yet holds the copy to this, so a copy that loses those folders or their pointers could go unnoticed.

The copy-fidelity suite already writes fixtures through our writer and reads the result back with pffexport, readpst and pst_check. What it checks is the mail tree and its messages. It does not check the store-level folders outside that tree, or the message store's properties that point into the tree. Outlook uses those pointers to find its views and search root. If the copy drops them, or leaves them pointing at a node that is absent or misnamed, the archive reads fine in our other checks but misbehaves in a client. I want a test that pins both halves: which top folders exist, and where the store's pointers lead.

For the folders, pffexport's top-level directory listing of the copy is enough. I sort the entry names and compare them with the expected list for each fixture. For libyal's outlook.pst the list is IPM_COMMON_VIEWS, IPM_VIEWS, Search Root and Top of Personal Folders. For tika's 2014 file it is the French root name and "Racine (pour la recherche)". The French case matters because it shows that names come from the source and are not regenerated in English.

The pointers need more than pffexport gives. pst_check's --dump prints each node as a "node 0x…" line, followed by indented "0xTAG = value" lines. I parse that output into a map from node id to tag-to-text, keeping only lines that have the two-space "0x" prefix and contain " = ". From the message store node, 0x21, I read 0x35e50102, 0x35e60102 and 0x35e70102, the views, common views and search-root entry ids. Outlook.pst has all three. For the French file I check only 0x35e70102, because that is the one its source carries.

Resolving an entry id to a name means decoding it from the dump's text form. The dump shows a binary as "[24]" followed by 48 hex digits, so the expected length is 4 + 48. The node id is the last four bytes, little-endian, which start at character 44. I assemble them from the highest byte down. With the node id I look up that node's 0x3001001f display name. Any failure returns an empty string: a wrong length, a missing node or a missing name. The assertion then fails with a readable mismatch and does not throw. Names in the dump are quoted, so the expected values include the quotes.

This relies on the dump format staying stable. If pst_check changes how it prints binaries or node headers, this helper has to change with it. I would rather rely on that than add another reader. I also assert up front that the store node and each expected tag exist, so that a missing property is reported as such and not as an empty name. Each case runs under SCOPED_TRACE with its fixture name and exports into its own numbered directory, so the two cases don't collide.

The test should pin three things: the exact sorted set of top folders for both fixtures, with search folders absent; that the store pointers resolve to nodes whose names match the source; and that localised names survive. Whether the writer already does all this, or needs work on store-level folders and those pointer properties, still needs a look once the test runs against it.